When the display server goes away (its connection breaks), the app should not simply die and lose what is open. It should finish any screen recording first, keep pending screenshot saves and unsaved markup on disk, settle writes a quit had already begun, log that the display was lost, and then end.

Today UnattendedQuit can end the event loop and finish pending saves through PendingSaves::finishAtQuit with a bound, but that path expects a normal quit. After the display connection breaks, no event loop will come back, so any wait that counts on it never resumes. I want a separate entry point that the display-loss handler calls, taking a callback to finish the recording. It marks the quit phase as display-lost, logs a warning, and then does the work in a set order. Recording comes first, so a screenshot whose disk has stopped answering cannot hold the movie back. Then PendingSaves::rescueAll runs, then MarkupEditorController keeps the unsaved markup.

Writes that a quit had started before the display went need their own settling. I call PendingSaves::settleAll with a QDeadlineTimer equal to the sum of the encoding, disk and silence bounds in QuitImageSave::quitBounds. Reusing those bounds is simpler than inventing a new timeout. The last step logs an info line saying the app ended without a display.

Keeping markup can now be reached during an ordinary quit too, so the model probably needs a reentrancy guard. Tests should pin down that recording finishes before the saves, that markup and rescued saves end up on disk, and that both log lines appear.